The date-time view code and its tests do not follow the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and the header include order differs. The code should be brought into the house style, with no change in behaviour, so the files stay consistent and diffs stay clean.

In this source file, `read_local_time` is a one-line body. Two string concatenations in `date_time_text` run past the column limit: the date part ending in "日", and the full hour–minute–second branch ending in "秒". In the test file the own header comes before gtest and the standard headers, `protected:` and `private:` in `InTimeZone` sit flush left, and a one-line if/else in `TearDown` and a one-line range-for with `EXPECT_EQ` are both too long or too dense. All of this is layout only. I re-wrap the long expressions, expand the short function body, indent the access specifiers by two spaces, move the project include after the system ones, and split the if/else and loop bodies onto their own lines.

The tokens must not change. The Chinese unit characters and the order of concatenation stay the same, and so does the branch logic that writes the time only up to its last non-zero field. The existing tests should pass unchanged. They are the check that the formatting pass altered nothing.